In the distiller's application form, the number box refuses any characters beyond the number's own length. When a user pastes or types a longer number, the box keeps the leading digits and drops the trailing ones. The wanted outcome is that leaving the box keeps the last 11 digits, as the normal number form expects, so pasted numbers come out right.

Today the constructor caps m_txtNumero at DomandaProduttore::LunghezzaNumero, which is NumeroDomanda::Lunghezza. That is probably 11, the size NumeroNormale pads to on the left with zeros, or cuts a longer number down to. The cap works against that cut. The widget stops input at the limit, so a longer pasted number loses its tail before anything runs on leaving the field. NumeroNormale never gets the full string. The handler connected to uscito probably calls it, but that still needs a look.

I do not touch the normalising logic. I give the box a looser entry limit, a new constant LunghezzaBattuta of 20, and leave LunghezzaNumero as the stored length. Removing the limit entirely would let unbounded junk in. Input longer than 20 is still clipped by the box from the end, which is acceptable.

I also note in Salva, among the validation refusals, that a changed application is reported too, so a silent no-op save is not mistaken for success.

A test should paste a 15-digit number, leave the field, and expect its last 11 digits. A short number should still come out zero-padded to 11.